The image selection gallery gives no hint of how to use it. A new user sees pictures plus OK and Cancel, but nothing says that clicking a picture chooses it or what OK keeps. A short instruction should sit beside the buttons, visible whenever the gallery opens.

Today the button strip along the bottom of Timg_select_Form holds only a stretch, then OK and Cancel. The gallery therefore relies on the pictures to explain themselves, and they do not make clear that a click picks one or that OK also keeps the tick box setting above. The empty stretch to the left of the buttons is the natural place for a word-wrapped label. I will give it the stretch factor so the text takes that room, and leave a zero stretch before the buttons so they stay together at the right. A tooltip or a placeholder in the image area would be easy to miss, so I prefer a label.

I will keep the text in one static function so the dialog and the test share it instead of each carrying its own copy. I also need an accessor for the label and a forward declaration of QLabel in the header. In resultsOfTheButtons, after opening the dialog, the test should check that the label is visible and that its text matches, before it clicks either button.